The SDK makes a brand-new HTTP server at every start, and again whenever a refresh finds the server unresponsive. Anything that asks for the server only sees whichever object the service manager holds at that moment, and gets nothing between a stop and the next start. We want one HTTP server for the SDK's whole life: made once during assembly, started at every start, stopped at every stop, and restarted in place when a health check fails. While it is stopped its URL should read empty, so callers can tell that nothing is being served.

Today the service manager is given a factory, `makeHTTPServer`, in its `Services` record. On every start it calls `startNewHTTPServer`, keeps the result in `httpServer_`, and drops that object again on stop. `refresh` replaces a server that does not answer within `kHealthCheckTimeout`. The root's `Built::httpServer()` has no server of its own. It locks the manager and asks it for the current one, so its answer is null whenever the manager is stopped and is a different object after each start or replacement. That churn is the problem: the server's identity follows the manager's life-cycle instead of the SDK's.

I will make the root build the server once, right after the registry, and keep it in `Built::server`. The manager then receives that object through `Services::httpServer` and holds it in a const `httpServerObject_`. The manager's per-start state becomes a plain `httpServerInUse_` flag, set between a start and a stop. `startNewHTTPServer` becomes `restartHTTPServer`. Because the same object is reused, a restart must stop the server first when it is in use, so that the listener gives up its port before binding again; a fresh object would not face this. `retryHTTPServerStart` can keep taking the server as a parameter, and `recordHTTPServerStart` is unaffected. I considered keeping the factory and caching its first result, but that would leave two notions of "the server" alive. Handing over the one object is simpler.

The catch with a long-lived server is its reported URL. A stopped server still carrying its old URL would tell `serverURLOf` that something is being served. So `OVLHTTPServer::stop` has to clear `serverURL_` under its mutex, and the next start fills it in again. A stop when the server was never started should leave the flag false and do no harm. The header comment on `stop()` that still says the manager drops the server needs a look so it matches the new behaviour.

The fixture switches to a single `FakeHTTPServer` and counts its starts. Tests should pin down four things: a stop followed by a start reuses the very same object, `serverStarts()` rises by one each time, a refresh that fails its health check restarts that same server instead of replacing it, and the URL is empty after a stop.